The benchmark suite covers opening a large note, writing the body file, undo snapshots, the style read-out and typing, but not pasting. A rich paste now has to be turned into what a note keeps and counted against the style-run limit before it goes in, and nothing measures what that costs. I want the price of a large rich paste (many coloured spans in one paragraph) compared with the same text pasted plain and with a bare QTextEdit's paste, and a check that the cost grows in step with the size of the paste rather than faster.

Today the suite times opening the large note, writing the body file, one undo snapshot, the style read-out and a key after a typing pause. Each result goes through `record` and ends up in a table of ratios in `main`. None of it exercises Ctrl+V. The paste path has grown real work: the paste tests now expect a rich paste to be counted as the note keeps it, with highlight dropped, and refused with the limit's message if it would pass 100,000 style runs. So the HTML is probably read into style runs before anything is inserted. That is a full pass over the clipboard's HTML that plain paste never does, and I have no number for it.

The input should be the worst ordinary case: one paragraph of thousands of spans, each its own style run. I build it as a browser would put it on the clipboard. Each span gets a colour from a multiplicative hash of its index, so neighbouring spans differ and none merge. The text is taken from a QTextDocument's `toPlainText` of that HTML, so the plain paste inserts exactly what the rich one does. Pages are cached per span count because building the HTML and its text is not what I am measuring.

Each timed paste is a Ctrl+V at the end of the 1 KiB note, followed by a forced repaint of the viewport, so layout and painting count as the user would feel them. Before every paste I reload note 1 from its file with `LoadNote`, so the note does not grow from round to round. I set the mime data and run `processEvents` before starting the clock, so clipboard ownership is settled outside the timing.

I could register rich and plain as separate benchmark arguments, but the ratio between them is the point. So both run in the same loop, taking turns each round, and see the same machine state. The first round is untimed: Qt is several times slower on its first page of HTML, and that would skew whichever paste ran first.

For Qt's own cost I use a bare QTextEdit of the editor's size, shown, given a clone of the freshly loaded note's document, and pasted into the same way. It takes the HTML whole with no look at limits, so "rich paste / Qt's own paste" isolates what our counting and conversion add. "Qt's own / plain" shows how much of the rich cost is simply Qt's HTML import. After the loop I reload the note once more, so the window ends as it started.

For a guard, I abort if the editor's plain text, read back through `styledTextOf` and `plainTextOf`, is shorter than the page's text. That catches a paste that was refused or never happened, which would otherwise look very fast. I choose 20,000 and 40,000 spans. Together with the note's own runs, both should stay under the 100,000-run limit, so the refusal path should not fire, and the guard would catch it if it did. Each round is heavy, so I give the benchmark `MinTime(3)` and report in milliseconds. The header needs QClipboard and QMimeData, and the file's opening comment should name the new measurement. The table gains four rows: rich over plain at 20,000, Qt's own over plain, rich over Qt's own, and rich at 40,000 over 20,000. The last should sit near two if the work is linear in the number of spans, and would show a jump if some step became quadratic.